The sources don't match the project's formatting rules. In the transfer test, the test-local header "tests/bus/TransferFaults.h" sits in its own block above the other project includes instead of being sorted in with them. Several statements also run past the column limit: the firmware-case loop and the one-line Sim lambda that sets an input module's outputs. Bring the file into line with the formatter as it is now configured, with no change in behaviour, so that running the formatter over the tree gives no diff and reviews show only real changes.

Today the test file puts "tests/bus/TransferFaults.h" first, as if it were the main header of the file, and the other project headers follow in a second block. The formatter's include ordering now treats all project-quoted headers as one sorted group. In the other files it also places project headers before system and standard headers. So this include moves into the alphabetical run after "model/base/Cp1252.h", and the separate block goes away. The sibling files follow the same grouping: Steuermodul moves its standard includes below the model headers, and the simulator and compiler tests put their project headers first.

The other fixes are line length. The range-for over three TFirmwareCase values breaks after the colon, with the braced list indented as a continuation. The Sim call in InputModulesAreInitialisedAfterTheSwitchOn becomes a block lambda, with the SetOutputs(0x0002) statement on its own line. I won't change any value, order or expression. The cases stay '7','8',0xFE, then '7','9',0xFC, then '2','0',0xFC. Other spots in the project change the other way: short function bodies and parameter lists are joined onto one line where they now fit the limit. That tells me the limit is applied as configured, not as a blanket rule to wrap everything.

Moving the TransferFaults include is fine only if nothing depended on it coming first. Being a test header, it probably just declares fixtures, so order shouldn't matter. I'd still build the test to confirm it. There's no new behaviour to test. The check is that the suite builds and passes as before, and that a second formatter run leaves the file alone.